A money or quantity box holding text that is no number is named only once per mistyping. When the user leaves the box again without changing the text, nothing names it, so the refusal can go unnoticed. The box should be named at each move out of it, while a save of its row still names a mistyping only once.

Today RefusedBoxes names a refused box once per mistyping. The comment on retyped says only that typing in the box again makes even the same text a new mistyping. So a user who tabs out, comes back and tabs out again without editing gets no second notice, though the box still holds text and still gives its row nothing. I treat leaving the box as a reason to name it again, through the same retyped path. I do not add a separate "left" call, because both events mean the same thing: the next refusal of the same text is named again. Saves are different. Several commands may check the row through the gate, core::TypedBoxes, and a save of the row should still name the mistyping only once, or the user gets repeated notices.

What changes here is the class comment and the retyped comment. The real work is probably in the window's focus-out handling, which has to call retyped when the user leaves the box. That still needs a look. Tests should pin down three things. Leaving a box with the same refused text twice names it twice. A save names it only once. holds and forget behave as before.